Opening a matrix data file adds its matrices to the list one at a time. If the read stops partway, the list is left half-changed. A file might stop partway because it is too large or malformed, because memory runs out, or because the user cancels at a "Matrix Exists" prompt. Some of the file's matrices are then in the list, and any matrices the user agreed to replace are already gone. Opening a file should be all or nothing: when it fails, the list should be exactly as it was before, with the same names, order and descriptions, and any replaced matrices back in place.

Today `CMatrices::Add` builds the new `CMatrix` and copies the `Variant` into it through a const reference. If the name is already taken and the user chooses OK, it erases the old entry from `byKey_` and from `entries_` immediately, then loops to insert. `Delete` also erases directly. Nothing records what changed, so a caller that adds many matrices has no way to undo them. The removed entries are destroyed on the spot, so a replacement cannot be restored either.

I want the list to track a batch of changes that can be rolled back. `beginBatch` clears the change log and sets `batch_`. Each add records its position in `entries_`. Each removal records its position, keeps the `unique_ptr`, and keeps the map node taken out with `byKey_.extract`. `commitBatch` drops the log, which finally frees the replaced matrices. `rollbackBatch` walks the log newest first. Undoing in reverse order keeps the recorded positions valid: a replacement logs its removal before its add, so the add is popped first and the old entry is then reinserted at its old index. I move the removal code into a `removeEntry` helper so the replace path and the batch bookkeeping share one place.

I considered a simpler route, copying the whole list before the read and restoring the copy on failure. That doubles memory exactly when a file is large, and large files are the case that tends to fail. The restore copy could itself fail to allocate. So rollback has to be noexcept and must not allocate. The vector never shrinks capacity and the map keeps its buckets, so popping and reinserting up to the earlier size does not allocate. Reinserting the extracted node handle also allocates nothing. The one snag is finding the map key of an added entry: `keyOf` builds a string and could throw. I catch that and fall back to a linear search by pointer. I also use that search if the found key does not point at the entry.

The forward path must leave the list unchanged if it throws. Before the map emplace in `Add`, I grow `entries_`, and `changes_` when batching, with a small `roomForOne` helper. After that, neither push_back can throw once the key is in the map. If the emplace itself throws, nothing has been touched yet. `removeEntry` likewise reserves room in `changes_` before it extracts or erases anything. I take `Variant` by value and move it into `setMatrix`, so a big matrix is not copied on its way into the list.

Elsewhere, the file-opening code (probably `OpenMatrix`) has to begin a batch before reading, then commit on success and roll back on any failure. That is where the per-file cell budget and the new list-refresh step are used. `Delete` does not log anything. I should check that nothing calls it while a batch is open, because a rollback would then use stale positions.

Tests should lower `fileCellBudget` so a file fails midway. They should then check that the list's names, order and descriptions match what was there before. One case should replace an existing matrix and then fail, and check that the replaced entry comes back at its original index and can be found by key. Another should confirm that a successful open keeps every added matrix and that later rollbacks do nothing. If possible, a test should also simulate an allocation failure inside `Add` to confirm the list and map stay consistent.